Every fuzz target in the tree repeats the same boilerplate. Each one defines the libFuzzer entry point, copies the raw byte pointer into a QByteArray, and returns 0. Several also install a message handler that silences Qt warnings. The targets should contain only their checks on an already-built QByteArray, so new targets stay short and the boilerplate lives in one place.

Right now this target defines LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and size, installs a do-nothing Qt message handler once through a static bool, and returns 0. The body keys its occasional write path on the raw size (size % 61 == 17). The other targets copy the same wrapping, and the standalone mutation runner calls LLVMFuzzerTestOneInput directly. My plan is a single shared entry point, probably in the fuzzcheck support code, that converts the bytes and calls a per-target fuzz(const QByteArray &). Silencing messages goes behind a shared discardQtMessages() call so each target still chooses whether it wants it.

With that, the target only keeps its checks. The sampling condition has to use input.size() in place of size. The length is the same number, so the same inputs take the write branch. The local discardMessages helper and the QByteArray, QtGlobal and cstdint includes can go, assuming fuzzcheck.h provides QByteArray and the new helper, which I still need to confirm. The shared wrapper has to handle a null pointer when size is zero, which matters because the runner will pass seed.data() for an empty seed. A test should pin down that an empty input and the sealed round trip still run cleanly, and that messages stay suppressed.